When a calculation fails because of a bad setting, the error text tells the user which choices to pick. For the size of soldiers or horses it says "Zvolte A, B nebo C", and for the season it says "Zvolte V létě nebo V zimě". These choice names are typed out by hand in the message. The validity check for the season is also its own hard-coded test for 0 or 1. The settings table shared by the desktop form and the web page now names each setting's choices. The error messages and the season check should follow that table, so the messages cannot drift from what the settings screen actually offers.

Today SizeClassError builds its message from a fixed "A, B nebo C", and SeasonError from a fixed "V létě nebo V zimě". Spocitej rejects the season with a literal test that s.obd is neither 0 nor 1. Meanwhile the settings rows that the form and the page read (model::RowOf on a TNastaveni field, with its choices) already carry these names. So the same facts exist in two places, and if a choice is renamed or added in the table, the calculation's advice goes stale and the check may disagree with what the form lets the user pick.

I'll make SizeClassError take the member pointer of the setting it reports. It can then ask for RowOf(field) and write the choices with ChoicesText(..., false). SeasonError does the same for &TNastaveni::obd. The two call sites pass &TNastaveni::vel2 for horses and &TNastaveni::vel1 for soldiers. The season test becomes Accepts(RowOf(&TNastaveni::obd), s.obd), so the table decides what is valid. I'm not doing the same for the size classes. PerHex already turns an unknown class into 0, and that 0 is what guards the division, so the check there stays as it is and only its wording comes from the table.

I'm passing a member pointer rather than the row itself, because that matches how RowOf is already used elsewhere. I'm passing it rather than a string so that a typo cannot reach the lookup. The word in the message ("koní", "vojáků") remains a parameter, since the row's caption need not read well inside that sentence. I still need to confirm what ChoicesText's second argument means (probably whether to quote or list values). The output should read as "A, B nebo C" with a Czech "nebo" before the last item, so the existing wording holds.

Tests should pin the exact message text for an out-of-range vel1, vel2 and obd, including the figure each error is attached to (Kasarna, Staj, Drevnik). They should also pin that obd values 0 and 1 still pass while 2 and -1 throw.